Several questions and outputs in the main window fall short once the session grows.

When the system's fixed-width font lacks Japanese, kanji are drawn in another font at an odd width, so the drive listing's columns no longer line up. A rename prompt does not say why an earlier name was refused or which host file it is about. Formatting while a disk image is open gives no choice about what happens to the image. A line link left by an earlier run stays in place at start-up.

Each of these should behave sensibly, so the log stays readable and no question hides what it is asking.

Today the view asks for a name with a bare prompt string. It translates the prompt with WindowText, prefills the box with the current name, and returns what the user typed. It has no way to show a reason for asking again or which file is meant. The log font probably falls back to the system fixed font when the profile holds none. Nothing in the view measures how wide a piece of text is in that font, so the session probably pads the listing by counting characters.

The misalignment comes from font fallback. A fixed-width font without Japanese glyphs hands each kanji to some other font, and its advance is rarely a whole number of columns. I add DefaultLogFont. It keeps the system fixed font if its family lists Japanese among its writing systems. Otherwise it looks through the Japanese families, using std::stable_partition to move the " JP" families to the front, because pan-East-Asian families draw kanji in the regional form their suffix names. The entries of PreferredLogFamilies go ahead of all of them, walked in reverse so that their order survives the prepends. Each candidate gets the fixed font's pixel size, or its point size when no pixel size is set. It is accepted only if 'M' and 'i' have the same advance and 日 is exactly twice that. If none passes, the fixed font is still returned, so the log never ends up without a font.

Even a well-chosen font, or a font the user picks, may not give two columns to every wide glyph, and Greek letters vary too. Rather than count characters or consult an East Asian width table, I give the session TextColumns. It divides the text's horizontal advance in the view's current font by the advance of a space and rounds the result. Padding then follows the font actually on screen, and the font's own metrics decide.

For renaming, AskName takes a NameQuestion holding prompt, problem and existing. A non-empty problem is translated and placed above the prompt on its own line. A non-empty existing name, the host's file that stays, goes into the caption through tr("%1 の名前を変更"). When problem and existing are both empty, the box looks as it did before. The session side has to fill this struct, and that still needs a look.

AskFormatImage offers three buttons while an image is open: empty the image, put it away, or cancel. Cancel is both the default and the escape button, so, as with message 107, pressing Enter changes nothing. The buttons and the box carry object names so tests can find them, and QuestionCursor swaps the wait cursor while the box is up. Closing the box any other way also maps to Cancel. In OnCreate I call RemoveStaleLineLink right after journaling is enabled, before the font loads. What that call removes lives in the session and needs checking there.

Tests should cover the following. A rename asked again shows the problem above the prompt and the existing file in the caption. The format-image box has the three named buttons, and Enter returns Cancel. A listing with kanji names lines up in the log font. The font choice depends on the fonts installed, so at most I can check that the default font gives 日 twice the width of 'M' when a suitable Japanese fixed-width font is present.